Constructing a TVelaXM player today takes a long list of positional arguments, mostly magic values such as 0, 16, 0 and 1. Interpolation is also set as a bare integer. Call sites are hard to read and easy to get wrong. The constructor should take only the sample rate, the loop flag and the block size, and interpolation modes should have names.

GameBlock builds two players, full_ and phrase_, by calling TVelaXM(kGameRate, 0, 16, 0, true, 1, kGameBlockFrames). It then sets Interpolation = 2 on each. Only the rate and the block length differ from one call site to another. The same seven-argument form appears in the benchmark's BM_CreatePlayer. Those constant middle arguments probably become fixed defaults in the player. The sound system's LoadModule now takes a velaxm::Interpolation instead of an int32_t, from VelaXM/Interpolation.h. So I use velaxm::kCubic rather than the literal 2, which matches the cubic/Catmull-Rom path the system keeps a CubicTable for.

I still need to check that the defaults inside the shorter constructor equal the old 0, 16, 0, 1 values. Otherwise both players change behaviour without anyone noticing. Every other construction site must move to the three-argument form. A test should pin down that a player built with the new constructor and kCubic renders the same blocks for a fixed song as one built the old way.